Start-up is slower than it needs to be. On X11 the window and tray icons carry every drawn size, so the two largest pictures, which are most of the pixels, get handed to the window manager and the tray host for nothing. The world map also draws its key and zone highlight more than once while the main dialog opens. Start-up should be leaner, with no visible difference.

Today the application sets its window icon from AppIcon(), which adds every decoded picture, up to 256. The tray picture uses the same icon. CMainDialog also keeps its own m_icon and calls setWindowIcon with it in OnInitDialog, which is probably redundant once the application-wide icon is set. I will give AppIcon a largest-width limit, defaulting to 256 so the about box keeps every size. The window and tray will pass WindowIconLargest (64), which drops the 128 and 256 pictures. The dialog's m_icon and its setWindowIcon call go, so the dialog inherits the application's capped icon. A 64 icon should still look fine in taskbars and trays.

In OnInitDialog, the map is created with m_map->Create and only then given SetUseDatabaseZones and SelectZone, so it probably draws once on creation and again for the selection. I will move the zone choice ahead of Create, so the map draws its key and lights its zone once. I need to check that SetUseDatabaseZones and SelectZone do not depend on anything Create sets up. The connect to OnMapNotify stays after Create. Tests should check that the window and tray icons have no size above 64, that the about-box icon keeps 256, and that the map opens with the selected country's zone, or the home zone, lit.